The hostile-file tests for the table reader damage tables in broad ways, but none covers one narrow case. A slot's link can point back to the entry just before it in the same bucket. Every step then stays inside the bucket and hashes correctly, so only the iteration order gives the loop away. We need a test showing that iteration over such a file always ends or reports corruption, whatever the table's hash seed.

Separately, several tests switch the trace sink and handler flags on and off by hand. We want that setup and teardown shared, and restored reliably even when a test fails early.

Two live-writer tests install a trace sink by hand: BucketsDoubledAndHalvedDuringOneReadAreNoticed and AFailedCheckIsReportedOnlyAfterRepeatsWithNothingResized. Each one sets h->flagsIs to a bit mask and calls Quiv::traceSinkIs with a lambda that filters on &from != h. It then wraps the read in a try/catch on CorruptionDetectedException, and only afterwards clears the sink and the flags. If anything else escapes between install and teardown, the sink stays installed. It still holds references to locals of a finished test. A recovery test elsewhere has its own TraceCapture class doing the same thing in constructor and destructor. That is the right shape, so I'll make a scoped hook in a shared trace header. It takes the handler, the mask and a callback that already knows its handler. Beside it goes a helper that runs a callable and returns the caught exception's message, or "no exception". With these, the first test becomes a plain EXPECT_EQ against "no exception", and the second assigns the message straight to error for the existing fmt::format comparison.

The bigger need is the missing hostile case. The existing damage kinds corrupt values, headers and so on. A reader walking by hint might pass all of them and still spin on a link that points backwards inside one bucket. Each hop lands on an occupied slot in the expected bucket, and the key hashes to it. The only thing that shows the fault is that (rhash, key) fails to increase.

The test cannot hard-code the pair of slots, because bucket placement depends on the table's seed. So I write KEYS flood entries into a table with maxSlots 1u << 12, detach, and walk with a reader until two consecutive hints share a bucket. The later slot becomes `from` and the earlier one becomes `to`. If no such pair exists, an ASSERT_EQ on the buckets fails with "no bucket holds two entries" rather than the test silently passing. Then I patch 8 bytes at SLOT_HEADER + from * FloodOps::slotSize with `to` in the high word and 0x40 in the low word. The low word is probably the flag bits the slot needs to look live; I need to check that against the slot layout before relying on it.

After reopening, the test iterates with first/next and counts steps. It fails with "iteration does not end" once steps reach 4 * KEYS. That is far above any honest walk, so it can only trip on a real loop. A CorruptionDetectedException is caught and accepted, because refusing the file is as good as ending cleanly. What the test pins down is that neither outcome is ever a pass-back between the two entries. If the reader does not already check order between hops, this test will show it, and the reader will need fixing.

There is also small cleanup. The printf in IterationOverATableShrinkingUnderIt casts every counter to unsigned long long. fmt::print with {} placeholders says the same thing without the casts. Both new headers, testutil/Expect.h and testutil/Trace.h, get included at the top.

Elsewhere, TraceCapture should move into the shared header, or sit on top of the same hook, so the recovery tests keep their line capture. Walking helpers like checkEntries can share one iteration helper instead of repeating the first/next loop. The ordering model test that compares the reader with the writer probably fits better beside the shadow tests, which already drive a random load against a model.